The particle emitter functions are declared with no word on what they do. Callers cannot tell what happens when a texture fails to load or when an unknown velocity mode is passed. They also cannot tell when stopped or inactive emitters actually leave the list, or what cleanup frees. Each declaration should state its contract.

Today the header lists `createEmitterList`, `createEmitter`, `updateEmitters`, `drawEmitters`, `expireParticles`, `stopAllEmitters` and `destroyEmitterList` as bare signatures. Anyone using them has to read the implementation to learn the rules. Those rules are: a failed texture load makes `createEmitter` return false and append nothing, and any `velocityMode` other than RandomAroundBase or Fixed falls back to Random. Inactive emitters are dropped during update and during draw, and update keeps the survivors in order. Particles older than 10 seconds die, and an emitter with none left ends. `stopAllEmitters` only marks emitters as ended, and the next update or draw pass removes them. `drawEmitters` expects the world transform to be on the device already. `destroyEmitterList` frees each emitter's texture and point buffer and then the list.

I am writing these as one-line comments rather than changing signatures, for example turning `velocityMode` into an enum type. That would touch every caller just to document behaviour. Before I commit to each sentence I still need to check it against the implementation. Tests should pin down these points:
- a failed texture load leaves the list size unchanged;
- an unrecognised mode behaves like Random;
- order is preserved after a removal;
- the age check is strictly greater than 10 seconds;
- after `stopAllEmitters`, a single update empties the list.